The kernel's frequency unit (ppm with a 16-bit fraction, 65536) is spelled as a bare literal in the status text and the record-loading tool. It is also defined only in the rate filter's header. Everything that converts frequencies should share one definition that lives with the kernel clock code.

Today status_text turns r.frequency into ppm by dividing by the literal 65536.0. The tool that applies the record's frequency does the same. The named constant FREQUENCY_UNIT exists, but only in the rate header. MAX_FREQUENCY in kernel_clock.h repeats 500 * 65536 on its own. That gives three or four copies of one kernel fact, and they could drift apart. I considered including the rate header in the status file, but the status code has no business with the rate filter. The unit describes the kernel's interface, so kernel_clock.h is its natural home.

My plan is to move FREQUENCY_UNIT into kernel_clock.h and define MAX_FREQUENCY from it. The rate header then includes kernel_clock.h instead of defining the unit, and rate.cpp's direct include becomes redundant. The status file includes kernel_clock.h and divides by FREQUENCY_UNIT. The integer constant converts to double in the division, so the printed value stays the same. A test should pin the status text's ppm figure for a known frequency, for example 65536 printing as 1 ppm.